Brovey, IHS and GSA are meant to fuse any number of colour bands: the ones named with -B, or every band of the image. The multithreaded line workers only keep room for three bands per line, so a run that fuses four or more bands cannot hand the extra bands through the worker pool. Each worker line should carry every band the run samples, while HSV runs keep working as they do now.

Right now each slot in TLineWorkers holds a fixed group of three float rows in Rgb. The constructor sizes each row to Grid.Cols. Work passes a three-entry pointer array to Sampler->Compute. Take returns the group's first row as a pointer. That is fine while the sampler always writes red, green and blue. But a run now fuses the bands in TRunOptions::FusedBands, and for brovey, ihs and gsa that list can be longer than three. The sampler would then write past the three rows a slot has.

I am making Rgb a vector of rows and sizing it from SampledBandCount(Options). I keep at least three rows, because the memory output and the HSV path probably still read rows 0 to 2. A one- or two-band image whose bands are all fused would otherwise leave those reads with no row. In Work I build the pointer array from whatever rows the slot has, and Take returns Rgb.data(). The caller still gets a pointer to the first row and indexes from it, so its interface does not change.

A fixed larger array is not an option, because the band count has no upper limit. Building a small vector of pointers for each line costs almost nothing next to the sampling itself. I still need to check that the Options given to the constructor is the run's copy with FusedBands already filled in; otherwise the slot count and the sampler could disagree. Tests should cover a multithreaded brovey run with five or more bands and compare it with a single-threaded run. They should also cover an image with fewer than three bands, and an HSV run that should come out unchanged.